The title-sort benchmark on the folder of 5,000 generated outlines does not report what it claims. Every round first puts the list back into file-name order so that the title sort has work to do, and that reset is timed along with the sort. The reported figure is therefore the cost of two sorts, not of sorting by title. The timing should cover only the title sort. There is also no reference to judge that figure against, so the same benchmark run should also report a plain quadratic sort of the same titles into the same order.

Today BM_SortByTitle scans the section once. Inside the loop it calls SortByFileName and then SortByTitle, and both fall inside the timed region. The file-name sort is only there to undo the previous round's work, so it should not be counted. The simplest fix is to wrap it in state.PauseTiming() and state.ResumeTiming(). I could rebuild or copy the section each round, but that costs more than the reset and still needs pausing. Pausing has some overhead per round, but the results are reported in milliseconds, so the overhead should be small next to the sort.

For the comparison I do not sort the section itself. I scan it once, put it into file-name order, and pull the m_title strings into a vector. Each round then sorts a fresh copy of that vector, and the copy is made while timing is paused, so only the sort is measured. The sort is a selection sort. For each end position from the last down to the second, it finds the first largest remaining title using CompareNoCase, and swaps it into place only if it does not compare equal to the title already there. CompareNoCase probably comes from WorkspacePath.h, which is why that header gets included. Whether it matches the comparison SortByTitle uses, and whether the two really end in the same order for titles that differ only in case, still needs a look.

The loop condition `end-- > 1` handles empty and one-element vectors without running, even though for an empty vector the counter wraps after the last test. DoNotOptimize on the data pointer keeps the sort from being dropped. The items-processed count uses the title count. The other half of the edge is equal titles: skipping the swap when they compare equal keeps equal entries from being moved around needlessly. Any test should pin down that this sort and SortByTitle give the same sequence on the generated folder, including titles that compare equal.